Saving a level-0 checkpoint copies every pending power and IQ row into a scratch byte buffer before the checkpoint is written. For long spectra a batch is hundreds of MB, so each save holds and pages in a second copy beside the rows. Callers must also keep those scratch vectors alive between saves. The save should write the pending rows without that extra copy or the caller-held scratch.

Today save_level0_checkpoint takes power_blob and iq_blobs by reference. A helper, copy_pixels, fills them row by row from the pending cv::Mat rows, and the bytes then go into a FlatBufferBuilder that starts at 1024 bytes and grows. So the pixels exist at least twice in memory. The stage has to carry powerScratch and iqScratch only to feed this. My plan is to reserve uninitialised vectors in the builder and record, for each blob, its offset from the end of the buffer, which stays fixed as the builder grows downwards, along with spans pointing at the rows. One span covers a continuous matrix; a non-continuous one gets one span per row. A new write_checkpoint overload copies those spans into place as it writes. I size the builder up front from the rows, the resume state and some slack, because growth would also copy the unwritten regions.

The scratch parameters go away from the declaration, the definition, the stage's members and every caller. In this test fixture that means dropping power_blob and iq_blobs and calling save with the shorter argument list, both in the save helper and in the spectrogram-writer resume test that passes a null IQ writer. The existing round-trip tests should still show that the loaded rows match the saved ones. Views into larger matrices, which are non-continuous, are the edge case worth pinning down.